When the printer is set to 12 dots/mm, the print dialog prints the fine pallet label for every label type, including "mixed". The CLI instead treats such a run as a mixed pallet: it fills in this week's number and refuses --best-before. It should follow the label the run actually prints, so a best-before date can be given and printed.

Right now CheckDialogValues rejects --best-before whenever options.type is kMixedPallet. ApplyDialogValues then decides between PrepareMixedPallet and the best-before computation from the same LabelType. That matches what the dialog does only when the mixed-pallet procedure is the one that runs. The procedure is chosen by ChooseLabelProcedure from the variant, the printer's label format, the DOTS setting and the label type. At 12 dots/mm it picks the fine pallet label even for "mixed", so in that case the CLI prints a week where a date belongs.

I'm going to ask ChooseLabelProcedure itself, from the job and the printer record, whether the result is kMixedPalletLabel. Copying its rules into the CLI could drift away from them. ApplyDialogValues will take that bool. The --best-before rejection moves into ApplyDialogValues and keeps the same message, because the answer is only known once the job is built. This means it is raised after the earlier checks rather than in CheckDialogValues. The 8 dots/mm behaviour stays as it is: week plus mix number, and --best-before still rejected. The test sets dots to 12, prints MIX as mixed with --best-before 2031-12-01, and expects "(15)311201" in the output.